The plugin SDK header's comments on how composed entry points are called cover only instance properties: (object) or (object, value). They say nothing about methods, about shared methods and properties of a class, or about module members taking no object. Plugin authors now writing shared members have to guess the calling convention. The header should state the rule for every kind of member, plainly and the same way the compiler's declaration files do.

The header comment today describes a property entry point as taking (object) or (object, value). It adds that the runtime calls the record's accessor with the field's offset, or the type's generic accessor for VEXA_GENERIC. The VEXAproperty comment gives getter(object, offset) and setter(object, offset, value), and it exempts only module properties from the object. The example counter plugin now has shared members: Make and Made in a shared method table, and a Limit property whose getter takes void and whose setter takes only the value. The comments therefore no longer cover everything a plugin can declare. I am rewriting the composed-entry-point comment as one rule. An instance member takes the object first, followed by the method's arguments or the property's value, and the Get and Set forms are spelled out. Shared members (class version > 8) and module members take no object. For instance properties only, the offset follows the object; shared and module accessors are the entry points themselves.

I am also extending the VEXAproperty comment so shared property accessors sit beside module ones as getter() and setter(value). I point to docs/compiler.md so the two descriptions stay in step. That file probably needs a check that it says the same thing. No code changes in this header, so the example plugin's shared members are the natural thing a test should exercise.